Several lines in this test source run past the column limit the rest of the project follows. These are the one-line `close` helper, the `XNumberFormatTypes` query, the `NumberFormat` property assignment, and the lambda passed to `eachDocument` in `openAsItself`. They stand out in review, make side-by-side diffs awkward, and would be rewrapped by the formatter the next time anyone touches the file. The file should be brought in line with the formatting the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file builds a spreadsheet template through UNO. It sets a date value of 43529 in cell (1,0) and gives it the standard DATE number format, bolds a data row, and has helpers that walk open documents. The logic is fine. The problem is layout. A handful of lines exceed the column limit. Among them are the single-line body of `close`, the constructor call that obtains `XNumberFormatTypes` from the `XNumberFormatsSupplier`, the `setPropertyValue("NumberFormat", ...)` call, and the `eachDocument` lambda in `openAsItself`. They are probably left over from being written before the formatter settings were applied, or with different ones.

I want the output to match what the configured formatter emits rather than wrapping by hand in my own style. Otherwise the next formatter run churns the same lines again. That means `close` gets a braced multi-line body. The `types` declaration breaks after the type, leaving the constructor arguments on the continuation line. The `NumberFormat` arguments wrap and align under the opening parenthesis. The `eachDocument` call moves its lambda to an indented next line. I am not renaming anything, changing argument order, or splitting the lambda into a named variable. That would read nicely but goes beyond a formatting fix.

Since this is whitespace only, the risk is small. I still need to be careful that no token moves in a way that changes meaning, such as the `UNO_QUERY_THROW` arguments staying attached to the right `Reference` constructor. Other files may get the same treatment, and I should check they are formatted with the same configuration. No new test is needed; the existing tests should behave exactly as before, which confirms nothing semantic shifted.